Splitting large text into lines is slower than it should be: looking for the next line end tests every byte against both CR and LF. Line splitting should be faster on big inputs, with exactly the same lines produced for LF, CRLF and lone-CR endings.

Today splitLines calls find_first_of("\r\n", start) on every pass. That checks each byte against both characters, so the scan never gets the speed of a single-byte search. The line-end logic after the search is fine. It treats CR followed by LF as one end and a lone CR or LF as an end of its own. Only the search needs to change. I want two single-byte finds, which can use memchr, and then take the smaller position. Because npos is the largest value, std::min still gives npos when neither character is present.

Text with LF line endings usually has few or no CRs. So I search for the CR once before the loop and keep its position. I search again only when that CR falls before start. That happens once it has been used as a line end, alone or as part of a CRLF. Once no CR is left, the cached npos stays and no CR scan happens again.

A test should cover LF, CRLF, lone CR and mixed endings. It also needs a CR as the very last byte, text with no line end at all, and both values of keepTail. The output must match what the current code produces for each.